The PDF print service can only write each document to a file it opens by name and replaces when the document is done. A printer backend wants to hand it a spool stream that the backend already owns and keeps open, and have the PDF written there, with no file created or replaced. Please let callers give the service an output stream instead of a file name. Failures should still be reported the same way as they are for files, so callers can handle both cases alike.

Today the service always goes through `file_`, a `ReplacementFile`. `beginDoc` opens it from `fileName_` and builds the `PdfDocument` on `file_.stream()`. `endDoc` commits the file when `finish` succeeds and discards it with `CannotEncode` when it doesn't. `newPage` discards with `CannotEncode` when the document reports not ok, and `abortDoc` discards with no fault. Nothing in this path can take a stream the caller already holds.

I'll add a constructor that takes an `OutputStream&` and keeps a pointer `out_`, null by default, used in place of `file_`. Opening and committing become no-ops when `out_` is set, and the document writes to `*out_`. I could wrap the stream in some ReplacementFile-like adapter. Instead I route the three discard call sites through one private `discard(FileFault)`. With a file it forwards to `file_.discard`. With a stream there is nothing to roll back, so it returns a `FileError` carrying `why`. The caller owns the stream, so any partial output already written stays there and is theirs to throw away. The header comment on `discard` mentions the stream's own error. For the caller's stream I only set the fault, so whether that comment matches still needs a look. `abortDoc` passes `FileFault::None`, which for a stream yields an empty error that it ignores anyway.

Tests should check three things. With a memory stream, a successful document lands in the stream and no file is created. A failed `finish` reports `CannotEncode` through `fail`. The file-name path still opens, commits and discards as before.